The "Draw Path" menu item currently reaches the content view through a callback stored on the view's editing actions. Menu commands should instead go through the app's shared action mechanism, so every menu action is routed the same way. Drawing a path should still start from the lowest-numbered selected source.

Right now the view exposes an editingActions struct with a startDrawingPath closure, and the menu calls that closure directly. That makes "Draw Path" a one-off compared with how other menu commands are probably dispatched. I want the view to register its handlers with ActionDispatcher through an installMenuActions call, under a drawPath slot, so the menu only has to invoke that slot. I'm choosing this over keeping the closure on the view and adding a dispatcher entry next to it, because two routes would drift apart. The other callers and the menu wiring still need a look to move them over.

The existing test for drawing a path should go through the same route the menu uses. It installs the menu actions, invokes drawPath, and resets the dispatcher right away so global state doesn't leak into other tests. The behaviour it pins down stays the same. Recording starts, and the first path node is the position of source 2, even though source 5 is also selected and the unselected source 1 has a lower number. Resetting before the expectations is fine because the action has already run synchronously by then.